Other code needs to know, before a run, which files separate-file text reports will write for a given directory and prefix. Today that path is built only at the moment a report file is opened. A caller that wants to check outputs in advance, such as refusing clashing outputs, would have to copy the rule and could drift from the files actually written.

Right now the writer's fileOpen builds the path inline. It treats an empty directory as ".", never the root, then appends "/", the prefix, "." and the report kind's text extension. It passes that through filNameStd, opens the result (or the raw string if no standard name comes back), and frees the buffer. I want that rule in one function that takes a directory, a prefix and a report index and returns a std::string, so the writer and anyone else build identical names. I'm moving the code into a function rather than exposing the writer's member, because callers have plain C strings and no writer.

Since callers pass const char*, the function must treat a null directory like an empty one, and a null prefix as "". The declaration needs to go in the header, and the report module can then list the files for each selected report that has a text title. A test should check that an empty or null directory gives "./prefix.ext", and that the opened path equals the listed one.